The round-trip tests for generated logs only check UBX and POS output against what the generator wrote. SBF and NovAtel logs (ASCII and binary) get no such check, and neither does the older UBX solution-message variant. So a decoding regression in any of these formats would go unnoticed. I want every format the generator produces to be read back and compared with the generator's own statistics.

Right now `generatedKinds()` lists navcom, nmea, ubx and pos configurations, plus some NMEA and POS variants. The round-trip test keeps an entry only if its name is "ubx" or "pos". SBF and NovAtel are never generated in this suite, and UBX is only exercised with its default message set. I'll add new kinds. One is a UBX log with `ubxMessages = UbxMessages::Sol`, to cover the older solution message. The others are an SBF log and two NovAtel logs, one ASCII and one binary, both registered under the input-format name "novatel". They share that name because `findInputFormat(name)` is how the test picks the decoder, so one "novatel" decoder probably handles both encodings. That still needs checking.

As more formats join, the allowlist filter would keep growing, so I'll turn it into an exclusion of "navcom" and "nmea". Those two probably can't be compared exactly against the generator stats. Two entries now share the name "ubx" and two share "novatel", so the scoped trace needs more than the name and style. I'll add the seed, and since each new kind gets a distinct seed, a failure points to one configuration. The name and rename of the test should state what it covers. The fixture elsewhere that writes one file per format also needs sbf and novatel entries. The test should pin down that every one of these decoders reproduces exactly the records and stats the generator reports.